Loading a table from records that are already sorted by key is slower than it needs to be, and tables with several indexed fields make it worse. Every insert searches each index twice, moves or clears bytes it does not need to, and handles a record that belongs at the end as if it could go anywhere. I want inserts without a transaction, especially key-ordered loads, to be noticeably faster. The table and its indexes must end up byte-for-byte the same whatever the insert order, and a refused insert must still leave nothing changed.

Today insert() calls checkInsert() and then applyInsert(). The check runs through every field in fields_, skips those without an indexTable, and for each indexed one builds the entry and calls checkInsert on the index table, which already finds the row where the entry would go. That row is then thrown away. applyInsert() walks fields_ again, and insertIndexEntry() calls findInsertPosition to search for the same row a second time. insertSlot() also always calls memmove, even when the row equals recordCount_ and nothing has to move. It clears both data versions and then overwrites one of them. The key and the entry bytes are copied with library calls for a few bytes at a time.

I'll make two improvements. The first is general: keep the rows the check finds and hand them to the apply. I'll add checkInsertAt and applyInsertAt that take an entryRows array. checkIndexInsert gets an optional out parameter, and insertIndexEntry gets a row, where -1 means "search here". This is sound only because nothing touches the index tables between the check and the apply inside one insert() call, so the remembered rows stay valid. I'll cap the array at a small fixed size so it can live on the stack. With more indexed fields than that, I pass null and fall back to searching. moveIndexEntry still passes -1. To avoid scanning all of fields_ each time, I'll record indexedFields_ once in createIndexTables and iterate over that list. Its order then defines what entryRows[k] means.

The second improvement is a fast path for mask 0 in insert(). If nothing locks the table (all four table and field masks are zero), there is room, and the key sorts strictly after the last slot's key, the record can go at the end. Every index table must also confirm that its entry would go at its end. I'll run all of these checks before changing anything, so a refusal anywhere, even on the second index after the first one passed, leaves the table untouched and the general path decides. I'd rather not append to the main table and then find out an index can't take its entry. Equal keys fail the strict comparison and go the general way, so duplicates and conflicts are still reported there. appendCommitted has to produce exactly the slot insertSlot() makes with mask 0: committed version flag, the key and data copied, the pending version zeroed, and currentRow_ set to the new row. With a single index, the entry built during the check is still in entryWork_ and can be reused. With more than one, the work area has been overwritten, so each entry is rebuilt.

In insertSlot I'll skip the memmove when the row is at the end, and clear only the version that doesn't receive the data. For the short copies of keys, records and entries I'll use small copy and clear helpers that move eight bytes at a time, with the last move overlapping, and a byte loop below eight bytes. compareSlotKey will use orderOfKeys from the value-order header instead of compareKeys. That rename needs a check against whatever the new header provides.

The header needs the new declarations, the entry-row cap, and indexedFields_. The default argument on checkIndexInsert keeps any other callers working, though I should confirm there are none that pass positional arguments differently.

The test should insert the same records once in key order and once in a scrambled order. It should then compare the raw slots of the table and of each index table, which shows the fast path and the general path leave identical bytes. It should check currentRow for the table and for an index that grows at its start, not its end. And it should show that a record refused by the second index, after the first index accepted it, changes no slot anywhere.